Settings and report state keep enum-like and flag values as raw numbers, so callers reach them through accessor wrappers such as dayCount() and freq(), and compare flags against 1 and 0. The year-end window's day-mode menus read the day count and set the last-day mode that way. The fields themselves should carry their real types so code reads and checks them directly. Menu behaviour must not change.

Right now YearEndWindow::ResetMenus and the kLastPaymentDay branch of Menu call S.settings.dayCount() to decide whether the "last day of year" item is grayed under DayCount::Days360. Menu also writes 0 or 1 into S.reports.LastDayMode. The wrappers and the integer flags exist because the underlying settings are numeric. Now that ExactDayMode is a DayCount and LastDayMode is a bool, I can compare ExactDayMode with DayCount::Days360 directly and assign false or true. I'm changing the field types rather than keeping the wrappers, because with the wrappers every reader would still go through a cast and every flag test would still need "== 1".

This has to happen together with every other place that uses these members. That includes CalculateYearEndData, where toLastDay becomes a plain bool test, ShowYearEndReport's reset to false, the chart key toggle, ShowFootnotes in the schedule window, and the printout code. Files on disk still hold numbers, so the load/save path probably needs a look to make sure it converts and writes back the same bytes. The fixture test should keep confirming a byte-for-byte round trip and check the typed values, including the IntChanged bools.